The tests that drive the window frame dialog (TFRfensterrahmen) reach straight into its public member pointers, such as fWERData, fneUwHotbox, eHotBoxProduct, EmaterialNein and Bok. That ties every test to the dialog's internal layout, so the dialog cannot hide or rework those members without breaking the tests. The tests should find controls by object name, the way a user's tools would, and still drive the same interactions.

Right now the modal actions in this test fixture take the dialog, cast it to TFRfensterrahmen, and use its fields directly. One action reads fWERData->Tree() to expand the first manufacturer and pick its first child. The other types the Uw value, the hot box product and a material name into the edits. Both then press Bok. As long as tests do this, those members have to stay public and keep their exact names and types. Other test files already look up children by name; one has a local teil helper and one uses findChild. So the plan is to use the shared name-based lookup, test::Part<T>(widget, name), through the shared driving header. I will not add a new accessor to the dialog for each control, because that would keep the coupling, only spelled differently.

Each lookup has to ask for the right widget type: TFrameWERData for fWERData, TNumericEdit for fneUwHotbox, QLineEdit for the two text fields, and QPushButton for Bok. If a name or type is wrong, the lookup gives a null pointer. Probably Part fails the test in that case rather than leaving a crash. I still need to check that it does, and that every object name matches what the dialog sets. The cast to TFRfensterrahmen stays, because it still checks that the right dialog came up. The behaviour under test does not change, so the existing assertions stay as they are.